The sources no longer match the project's formatting rules. Running the formatter over the tree rewrites large parts of several files, including the probe-characteristics dialog: its default caption table and its list of electric-cone scaling rows. That noise buries real edits in review and makes any format check fail. I want the affected files brought into line with the current style, with a formatter check that comes out clean afterwards. Nothing about how the dialog or any other code behaves should change.

In the dialog, `kCaptions` holds the fallback texts for 16 language slots, packed several to a line. `electricRows` pairs a caption slot with a field name (PRSF, LFSF, PPSF, ECASF, ECBSF, A, B, TAR, SAR), and its rows wrap unevenly. Neither layout is what the formatter produces now. Other files show the same drift: short loops split across two lines, and constructors and initialisers wrapped earlier than they need to be. That probably means the formatting configuration changed, perhaps to a wider column limit and to allowing short loops on one line, while the code was never re-run through it.

I'll let the formatter rewrite these files rather than hand-align them, so running it again gives the same output. In this file that puts each caption on its own line, likely because of the trailing comma in the initialiser, and lays `electricRows` out in aligned columns of three. Because this is layout only, I have to make sure nothing semantic moves. The caption table must keep all 16 strings in the same order, since `caption(slot)` indexes into it. The slot/field pairs must keep their order too, because that order is the order the rows are added to the form. Mnemonic ampersands and the "[cm^2]" texts must stay byte-identical.

The other reformatted files, such as the main form's panel table and the database column lists, go in together so the whole tree is consistent. To check, I'll confirm the build succeeds and the dialog shows the same labels in the same order. A formatter run in dry-run or check mode should report no differences, and that check is worth keeping.